The repair-path accounting undercounts on long runs. The count of packets the correction decoder rebuilds (packets that come out without having gone in) stops growing once sequence numbers move half a cycle past the first packet seen going into the decoder. After that, every rebuilt packet is treated as a leftover from before the probes were attached. I want rebuilt packets counted correctly for the whole life of a stream. Leftovers the decoder releases just after attach must still be excluded, so the statistic is trustworthy on streams that run for hours.

In on_repair, a packet leaving the decoder counts toward rebuilt only if after_attach holds and into_repair has not seen it. Today after_attach is a signed 16-bit comparison: the packet's seq minus first_into_repair must be at least zero. That works for the first 32768 sequence numbers. Past that point the difference wraps negative, so every later rebuilt packet reads as "before attach" and goes uncounted. The wrap then repeats every cycle, so for half of each cycle the counter is dead. The seq comparison is only needed briefly after attach, to filter packets that went into the decoder before the probe could see them.

My fix keeps a plain count of packets entering the decoder, into_repair_count, incremented in the sink branch. Once that count passes a threshold, I treat every outgoing packet as after attach, whatever its sequence number. The reasoning is that the decoder holds at most one matrix, so after a few thousand packets nothing from before the probes can still come out. I still need to confirm that bound on the decoder and matrix sizes. I pick 4096, which sits well below half a cycle, so the switch happens long before the seq test can wrap. I could instead unwrap sequence numbers into a 64-bit extended seq. That needs extra state and wrap tracking for something that only matters at startup, so a packet count is simpler and independent of sequence gaps. The counter sits beside first_into_repair and is probably touched under the same threading rules. I should also check whether anything resets State and must clear the new field.

A test should push more than half a cycle of packets through the decoder, drop originals so some get rebuilt, and check that rebuilt keeps rising across the wrap. A second test should check that packets released right after attach, with seq before first_into_repair, are still not counted.